Archive queries over a span can't tell a station's own receptions apart from frames pulled from a frame server. A station's own frames sent to the server and fetched back count twice, which inflates its figures. Queries should be able to keep only receptions from files and live sources. Bulk imports of KISS captures and Satnogs logs should also run faster.

Today ArchiveSpan filters by time, using sinceMs and untilMs, and by station. A station's own frames, uploaded to a frame server and then fetched back, arrive as Fetched receptions, and a span gives no way to leave them out. I'm adding an ownOnly flag that defaults to false, so existing callers behave as before. SpanCondition then limits r.source to sources whose kind is not SourceKind::Fetched. I'm filtering on the source kind rather than on the station, because a station filter can't tell an original reception from its fetched copy. A test should archive the same frame once from a file and once fetched, then check that ownOnly counts it only from the file.

For import speed, AddKissFile and AddLogFile now commit in batches of 50000 instead of 20000, so there are fewer transactions. SourceId and StationId keep a cached pointer to the last map entry they used, so most lookups skip the map. FrameHash switches from byte-wise FNV-1a to hashing eight bytes at a time, reading each word little-endian so the result doesn't depend on the machine. Hashes already stored were made with the old function, so existing archives probably need a rehash or a migration, and that still needs a look.